Every loader that reads a game asset opens the file its own way, and they have drifted apart. The poem loader checks the file before opening it, gives the real reason when the open fails, and notices an archive entry that ends early. The atlas loader only says "cannot be opened", with no reason. Each new loader would have to copy that logic again. I want one shared way to open an asset file, so every loader reports missing, odd and failed-to-open files in the same words. File-handling code should also live apart from the app shell code.

Today `load_poems` does everything itself. It calls `check_asset_file` and bails out with `asset_file_message` unless the file is plain, because an open would block on a named pipe. It drains any stale PhysicsFS error before `al_fopen`. On failure it builds a reason in `open_failure_reason`, from PhysicsFS if that is initialised, else from `al_get_errno`, else "not found". After reading through `read_into` it asks `al_fsize` and reports "damaged: it ends after N of its M bytes" when the read reached the end but got fewer bytes than the size. `read_sheet` in the atlas repeats the plain-file check but drops the reason on a failed open.

The fix is to stop doing this per loader. I will move the check, the error clearing, the open and the size query into one helper in the file layer. It hands back the open file, its size and a reason string. I will also add a second helper that turns a byte count and a size into a "damaged" message, or an empty string. I could instead copy `open_failure_reason` into the atlas. But that is exactly the drift that caused the problem, and PhysicsFS calls would spread into game code. With the helper, the poem file no longer needs `physfs.h` at all.

The size now comes from the open, before any reading, rather than from `al_fsize` after the read. For a plain file or an archive entry that should be the same value, but I want to confirm it. `al_fsize` can return a negative value when the size is unknown. The old comparison never fired then, and the short-read helper must keep treating a negative size as "no verdict". `ReadOutcome::bytes` becomes unsigned so it adds `got` without a cast, which means the helper has to compare signed against unsigned with care. The damage check stays gated on `reached_end`. If the reader stops early because it wants no more, the file is not blamed. The atlas does not use the short-read check: its PNG walk stops at the image's end, so the file's size says nothing about damage there. I will note that in its comment. The atlas flow also collapses into a single `read_sheet` that closes the file right after `check_png`.

Alongside this, the asset, archive, font and search-path headers move out of `app/` into their own directory, and the PNG readers move out of `game/`. Every includer needs its paths updated: the atlas, game assets, the title menu, and the test that builds zip archives. The comment in the title menu that names the shell file needs the same care.

Tests should pin down several things. A missing poem file, a directory and a named pipe each give the same messages as before, prefixed with the file name. The atlas now carries a real open-failure reason. A truncated archive entry is still reported as damaged, with both counts. A file of unknown size, or a read the reader stopped early, is not.